The runtime looks for the Itcl and Thread shared libraries inside its archive at paths written directly in this source file, with the version numbers (itcl3.4, thread2.8.8) baked in. When the build packs a different version or lays out the archive differently, the loader misses the library. The archive locations should come from the build, just as the system locations already do, so the two cannot drift apart.

Right now kItclLibraries and kThreadLibraries pair a hard-coded archive path ("/quenletvfs/lib/itcl/libitcl3.4.so" and "/quenletvfs/lib/thread/libthread2.8.8.so") with QUENLET_SYSTEM_ITCL_LIBRARY and QUENLET_SYSTEM_THREAD_LIBRARY. The system macros may come from the build, and if they don't, local #ifndef fallbacks set them to the empty string. The archive paths never come from the build, so they go stale whenever the build changes what it packs into the archive. I could just make the archive paths macros too and keep adding #ifndef guards here. I'd rather put all four names in a single header, startup/extension_paths.h, and have this file include it. The build then supplies every location from one place, and the fallback rule isn't copied into each file that needs these paths.

With the local guards gone, QUENLET_ARCHIVE_ITCL_LIBRARY, QUENLET_ARCHIVE_THREAD_LIBRARY and both system macros now have to be defined, probably by the new header or the build configuration, or this file won't compile. I still need to check how the existing loop treats an empty entry, because an empty system path probably still has to be skipped the way it is today. Other places that spell out the archive path, such as the code that packs the archive, should use the same definitions. A test should confirm that each array holds the archive path first and the system path second, and that a wrapped build loads Itcl and Thread from its archive.